The code that decides what one aircraft object in a receiver's JSON answer says (hex, flight, position, altitudes, seen times, speeds, rates) sits inside the parser's private anonymous namespace. It cannot be tested on its own, and no other code can reuse it. I want that per-field reading available outside the parser, with its rules unchanged: coordinate limits, the plausible altitude range, "ground" for barometric altitude, rejecting a negative seen_pos, and a later duplicate key overriding an earlier one. The parser should skip keys it doesn't care about without extra work.

Today this file defines everything about reading one aircraft entry in its anonymous namespace. Got is the three-way Absent/Usable/Wrong result. Entry holds the fields that matter, with string_views into the parser's copy of the answer. Value is the parser's view of one JSON value. ReadNumber, ReadText, ReadCoordinate, OptionalNumber and PlausibleFeet handle the individual checks. FieldOf maps a key to a Field by length first, and ReadField applies a value to an Entry. The kLowestFeet and kHighestFeet bounds, -5000 and 200000 feet, exist only for PlausibleFeet. Nothing outside this translation unit can reach any of it, so the only way to exercise, for example, the alt_baro "ground" rule is to push a whole JSON answer through the parser.

My plan is to move that whole group into a receiver namespace behind a header, receiver_entry.h. This file then brings in the names it uses through using declarations: Entry, Field, FieldOf, Got, OptionalNumber, ReadField and Value. The helpers the parser never names directly, ReadNumber, ReadText, ReadCoordinate and PlausibleFeet, go with them, and so do the two altitude constants, which are no longer needed here. I considered making the parser class itself public, but that would drag in its state machine. The entry reader is the part with real rules and the part worth testing in isolation. The other option was to leave things as they are and test only through full JSON answers, but that makes each rule harder to pin down. NumberCharacter and InBox stay in this file because they belong to the text scanning and the view filtering, not to the entry.

Both call sites in the parser, the one for scalar values and the one that passes an empty Value for non-scalar values, currently call ReadField whenever inEntry_ is set. For Field::Other, ReadField does nothing but break. Once ReadField lives in another translation unit, that call is probably an out-of-line call per unknown key, and most keys in an aircraft object are ones we ignore. I will test `field_ != Field::Other` at the call sites. Behaviour stays the same, because the Other case had no effect anyway.

I also want to change the exponent test in the number path. It currently uses text.find_first_of("eE"); I'd rather use std::any_of over the text with a small lambda for 'e' or 'E'. The result is the same: a number longer than kExactLength, which is 15, or one written with an exponent is re-read from its text by JsonNumber, and anything else keeps the parser's value. std::any_of needs <algorithm>, so I have to check whether this file already includes it, and add it if not. The header will need <optional>, <string_view> and <cmath> for what Entry and the readers use. This file may still need those includes for other reasons, so I'll leave them in place.

On the edge cases, the moved code has to keep every existing rule. Latitude has limit 90 and longitude has limit 180, compared with fabs. Non-finite numbers count as Wrong. Altitudes outside the feet range are Wrong. alt_baro given as "ground" sets ground and makes altBaro Usable, while any other string is Wrong. A negative seen_pos is Wrong. A later key overrides an earlier one, including turning a ground entry back into a numeric one. Every other spot in the project that uses these names also needs a look so they resolve to the new namespace.

Tests should now call FieldOf and ReadField directly. FieldOf should return the right Field for each known key of each length and Other for near misses like "lats" or "gs2". ReadField should be checked against each rule above, including a duplicate alt_baro that switches between "ground" and a number. A parser-level test should confirm that exponent and long numbers still parse as before, and that unknown keys leave the entry untouched.